When a dock sits beside the sky view and the view becomes narrower than it is high, the sky diagram keeps sizing itself from the height alone. The horizon circle and the W and E letters then run past the widget's sides and get cut off. The diagram should shrink as a whole so that it, and its compass letters, stay inside the widget. The bar chart has a related problem: with many satellites or signals in little width, labels and values run into each other. They should be thinned out so that neither chart turns into clipped or overlapping clutter.

Today `skyLayout` takes `H = h` and builds everything from it. The horizon is 0.8 H wide, centred on 0.5 W. The W letter's box starts at 0.5 W − 0.55 H and the E box ends at 0.5 W + 0.55 H. Once W drops below 1.1 H, those boxes extend past the widget, and at W < 0.8 H the circle itself is clipped. The top is anchored at 0.1 H, which only centres the diagram because H equals h. So I clamp the scale to `H = min(h, W)` and anchor every rectangle on a separate centre, `cx = 0.5 W` and `cy = 0.5 h`. When the widget is wider than high, H is still h, cy − 0.4 H is 0.1 h, and the results match the old ones. When it is taller than wide, the diagram shrinks and sits vertically centred. `centre` already uses 0.5 w and 0.5 h, so it stays consistent. Clamping on W, and not on something like 0.9 W, keeps the formula simple. The test should pin a concrete narrow case: at 200 × 400, radius 80, horizon (20, 120, 160, 160), and the W box ending at 20 with the E box starting at 180, flush against the circle. The header comment saying the size "follows the height only" needs updating.

For the bar chart I want one pure rule that can be tested without painting. Texts are `pitch` apart and each is `textWidth` wide, with a 2-pixel gap between them. The step is ceil((textWidth + 2) / pitch), but never less than 1. A pitch of zero or less would divide by zero, so it returns 1. The test table should cover the boundary cases: an 18 px text at pitch 20 fits exactly, 19 px needs every second one, and a few realistic satellite and signal counts give steps of 2 and 4.

In `bar_plot::paintEvent` I then measure the widest label with the bar font and draw only every labelStep-th slot label. A value that is wider than its box is turned upright and thinned by the font height against the per-bar pitch. A window test with docks toggled at 1366 and 1920 widths should check that the sky view stays inside the window.